The profile reader opens whatever sits at the profile path. If that is a FIFO or a device, the program can block there at startup. When the file cannot be read, or a later write fails, nothing says so, and settings quietly fall back to defaults or get lost. I want non-regular files left alone, neither read nor written. An unreadable file and the first failed write should each be reported on standard error, so the user knows why settings aren't kept.

Today the constructor opens the path with a plain read-only open and reads to the end. A FIFO in that place makes the open or the read wait for a writer. Any open failure other than ENOENT or ENOTDIR makes the profile read-only, and no one is told. Store is const, returns a BOOL, and its failures go unreported too. I'll have the reader classify the outcome: read, missing, not a regular file, or failed. It checks with stat first and only opens a regular file. I'll also treat ENXIO or EISDIR from the open as not regular, to cover a swap made after the check. Both the not-regular case and the failed case leave m_writable false and print a message to stderr, since there is no window yet.

For writes, reporting every failure would flood stderr, because each setting change stores the file again. So I add m_bFailureTold and report only the first failure. Store then has to drop const so it can set that flag. Tests should pin that a FIFO at the path does not hang and is never written. They should also pin that an unreadable file stays unmodified.